The command-line tool's messages speak the converter's internal language, not the user's. A failed convert with an unknown guest OS says to "give osName in the request or configure the client", which a command-line user cannot act on. The restore summary says only "restored to 1301" and never names the source. Messages should name the options the user actually types (such as --os) and the values each platform accepts. The restore summary should name both the destination and the source.

When the guest OS cannot be found today, the tool reports "the guest OS is unknown; give osName in the request or configure the client". That wording fits a request-driven service, not someone typing zyvmconvert. The fix is to point at --os. For VMware the hint should say the value is one of VMware's own guestOS names. For Amazon and similar destinations it should list the accepted values. The converter is gaining GuestOSValues, which builds those values from the same family-word and architecture tables that ParseRequestedOS reads, so the hint and the parser cannot drift apart. It returns nothing for VMware, which is why that message points to VMware's own names. The restore summary also changes shape: it now reads "name (destination), restored from name (source)" instead of "restored to X".

In this test file two expectations follow from that. The 1301 restore row now looks for "(1301), restored from" rather than the old "restored to 1301". The Xen-to-VMware row without --os expects "the guest OS is unknown: give --os with a guestOS name of vmware's own". Each row should pin a substring of the one line the tool prints. It should not pin the whole output, so wording around the platform names can still move without breaking the test.